On high-DPI screens the meter panel looks blurry. The LCD digits, the panel background and the status marks are scaled-up 1x bitmaps, so they come out soft and blocky when the device pixel ratio is above 1. The panel should look crisp on dense screens by drawing artwork made at twice the resolution, placed exactly where it sits now. Ordinary screens should look unchanged. This matters because the digits are the whole point of the panel, and they should be easy to read.

Today the background `Image1`, the marks built by `picture()` and the twelve digit labels in `m_digits` are plain `QLabel`s. Each one gets a single pixmap, loaded straight from a resource or taken from `m_glyphs`. Qt stretches that pixmap whenever the device pixel ratio is above one, and that stretching causes the blur. Setting a devicePixelRatio of 2 on one pixmap doesn't fix it, because the 1x copy is still needed for ordinary screens and for the widget geometry that `picture()` takes from `pm.width()`/`pm.height()`. So I want each picture to hold both copies. I'll make a small `QLabel` subclass that keeps the normal pixmap as its label pixmap and adds the sharp one. Its paintEvent reads the scale from the painter's device transform, which also covers rendering the panel into an image. It falls back to `QLabel::paintEvent` when the scale is at most 1.0 or there is no sharp copy. Otherwise it draws the sharp copy across its device-independent size, and turns on smooth transform only when the scale isn't 2.

The header now needs the full `QLabel` definition, not a forward declaration. The glyph lookup has to take a table so that render can choose between `m_glyphs` and a second set loaded at 2.0. Tests should check that every artwork name and all 25 glyphs load at ratio 2 with double the pixel size and the same device-independent size. They should check that each sharp glyph lights exactly the right segments, and that a digit on a dense screen really paints from the sharp copy.